The market code 13 for Poland, and the zloty-versus-euro text ids that go with it, are spelled out separately across the code base: in one class's currency getters, a tariff page, a comparison chart, a document and the heat-source rules. Market and currency decisions should have one definition so the copies cannot drift apart.

Today this class carries four getters, GetWaehrungTextID, GetWaehrungNameTextID, GetPreisProKWhTextID and GetWaehrungProJahrTextID. Each compares m_sprachCode with 13 and picks a zloty id (6200, 6201, 6198, 6199) or a euro id (3460, 6168, 3088, 3458). Several other places repeat the same literal 13 or their own kMarktPolen or kSprachePolen constant. Some repeat the 6198/3088 or 6199/3458 choice too. The root problem is that the language code is a bare int, so every caller re-derives the market and the currency.

I am putting a market enum, EMarkt, and constexpr currency helpers beside IAnwendung, with GetMarkt and the same four getters on the interface, plus AktuellerMarkt for callers that tolerate a missing application. I am not keeping per-class copies. Once the interface offers the getters, this class's versions duplicate it, so I am removing them. Its callers probably need a look, so they reach the interface or the free functions. Because this class reads its own m_sprachCode, it is worth checking that the value matches what GetSprachCode answers. A test should pin each id for Polen and for a non-Polish market. It should also check that AktuellerMarkt gives Deutschland when no application is set.